When the X server under the game's window goes away, for example because the session closes, the game waits forever on the dead connection. Instead it should end the way it normally does: sounds stop, temporary files are removed, the sweeper starts and the trace records the exit. Then the process should exit with a failure code.

Right now the platform header lets main pick a platform and create the SDL one, but it has no way to learn that the display has died. Once the X connection breaks, nothing can be drawn or released, and the game hangs. The SDL platform owns the connection, so it should be the layer that notices the loss, probably through an X11 connection watcher installed before SDL_Init. The shutdown steps belong to the shell, though. So this header declares a way to register a handler, a plain std::function (hence the functional include), along with a shared exit code of 1 that both the trace line and the _exit call use. The display's own calls do nothing once the loss is seen. In particular, CloseDisplay must skip the SDL destroy calls, because EndGame probably closes the display on its way out.

There are edge cases. If the display is lost again while the handler runs, the program should _exit at once. After the handler returns, the program exits with the same code, so it never goes back into a loop that no longer works. The headless platform never sets a handler. A windowed test should kill Xvfb once the window appears. It should then check for one exit event with code 1, exactly one sweeper, and the stderr message.